The test helper that makes and mounts a throwaway file system image keeps its image path and mount directory behind an accessor. So every test writes `image.mountPoint()` with call parentheses just to build a path under the mount. The helper is a small test fixture, not a class that guards any invariant. The wanted outcome is that tests read the mount directory and image file directly as plain members, `mountPoint` and `imageFile`. That makes test code shorter and more direct, with no change to how images are made, mounted or cleaned up.

MountedImage's constructor builds a per-process, per-call tag from the pid and a static counter. From it come an image path and a mount directory under workDir, and it creates the directory. It then runs a truncate followed by the mkfs-and-mount command for the chosen Kind. If that fails, or the directory is not a mount point afterwards, it sets whyNot and calls unmount(). unmount() tries a plain umount and falls back to a lazy one, then removes the directory only if it is no longer a mount point, and always removes the image file. Both paths live in m_image and m_mountPoint, and tests reach the mount directory through a mountPoint() accessor.

An accessor adds nothing here. The fixture is test-only, and tests only ever read the path, to join sub-paths onto it or to pass it on as it is. I'll make the two paths public members, mountPoint and imageFile. I drop the m_ prefix because that is the style for private state, and these become part of the fixture's plain interface. I name the image member imageFile rather than image because the constructor already has a local string called image holding the quoted path, and the tests name their MountedImage variables image too. The header declaration has to change to match, and the mountPoint() accessor has to go, since a member and a function of the same name cannot coexist. Every test call site that uses mountPoint() becomes mountPoint. That covers the CoarseTimes and DriveFolders tests and the RealFileSystem one, and any other callers need a look.

Behaviour must not move. Quoting, the shell commands, the mount check and the cleanup order in unmount() all stay as they are. No new test is needed. The existing parameterised image tests compiling and passing against the renamed members is the check, along with images still being unmounted and removed afterwards.